Every dialog test drives the dialogs with its own small private helpers: one file defines a button press, another defines its own press, list choice and typing under different names. Typing also goes through two different conversions, either wide literals or widening a narrow string, while the dialog operator reads titles in its own encoding. I want one shared set of operator actions (choose in a list, press a button, type text) next to the dialog operator, which every test uses. Typed text should use the same encoding the operator uses for reading, so tests stay short and consistent.

Today DialogOperator has a public static ActiveDialog that calls EnumThreadWindows with a captureless lambda. The lambda skips windows that are not visible, not enabled, or whose class is not "#32770", and stores the first match. Tick calls it, compares the dialog's text from widgets::GetWindowText1251 with the current step's title, advances next_ and runs the step's action. Each test file then has its own way to act on the controls. One file has a Press, another has Select, Click and Type. Type there widens a UTF-8 string with platform::Widen, and the round-trip test calls SetDlgItemTextW with wide literals.

I'll add three inline free functions in the apptest namespace after the class. ChooseInList sets the combo selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the dialog, because setting the selection programmatically does not notify the dialog, and the mode logic depends on that notification. Press sends BM_CLICK. Type sets the control's text through widgets::SetWindowText1251, the counterpart of the GetWindowText1251 that Tick already uses for titles. Narrow Cyrillic literals then go in the same way they are read back, probably matching how the production dialogs convert text. A string that cannot be expressed in that encoding won't round-trip, but the tests only type a path, a command-line switch and day numbers.

While I'm in the class, I'll replace the public ActiveDialog with a private static CALLBACK function, FindActive, and call EnumThreadWindows from Tick directly. A named function with an explicit calling convention is clearer than relying on a lambda converting to WNDENUMPROC. Nothing in the test files I'm touching calls ActiveDialog, but other callers across the project still need a look before I remove it. Tick keeps the same order: find the dialog, check the title, then advance before acting, so a step that opens a nested dialog is followed by the next step inside it.

Both test files drop their local helpers. They use ChooseInList, Press and Type instead, through using-declarations or the apptest prefix. The schedule dialog tests should still see OK enabled after the weekday presses and the layout changes when switching modes. The round-trip test should still save the typed program path with its Cyrillic folder name intact, which pins down the encoding of Type.